The comparison report contradicts itself in two places. If the same very large value (around 2e305) sits on both sides, the total comes out NaN, yet that row is not counted as differing and is not given as the first difference. The report can then say nothing differs while the total is NaN. Separately, the "seems to have no header" finding counts the title line as a header record. When a file has table rows from its first line, the numbers and listed lines in that finding do not match what the loader counted. Both should agree with the total and with the loader.

Today `compare` decides whether a row differs by testing `scaleColumn2(compared[i]) == reference[i]`, both for `rowsDiffering` and when looking for `firstDifference`. The total, though, comes from the scaled difference `sum` works out for each row. For a value like 2e305 on both sides, scaling probably takes both to infinity. They then compare equal, but infinity less infinity is NaN, and that NaN runs into the total. I want "differs" to mean the row's scaled difference is not zero, so I'll test `sum.scaledDifference(i + 1, compared[i]) != 0` in both places. NaN is unequal to zero, so such a row now counts. I test the difference and not the square on purpose: a tiny difference such as 1e-200 against 2e-200 has a square that underflows to zero, yet the row still differs. With this test, `w.reference.values()` is no longer needed. The test should pin down a NaN total, two differing rows, and a first difference at row 2.

The second problem is in `findSuspectLines`. It walks from line 1 up to `end - 1`, and that range includes the title. The finding's denominator comes from `headerStatementCount`, which holds the statements after the title. So when rows begin on the first line, the title line can show up among the suspect lines, and the counts stop matching. I'll skip lines up to `record.titleLine`. For each line after it that the walk visits, I'll increment a new `headerRecordsSeen` on `FileFacts`. The findings code will use that as the denominator, so the numerator and denominator come from the same walk.

One edge case still needs a look. The walk stops once it hits a table row or a cut-short row, so `headerRecordsSeen` counts only what the walk actually saw. I should check that this matches the loader's statement count in the ordinary case. A finding test with 30 rows starting on line 1 should report "20 of the 20 records the header passed over" and list lines starting at 2.